The JPEG colour tests check 16-bit output by spelling out the 5-6-5 bit arithmetic inline, with shifts and masks repeated in each test. Other parts of the project now use one shared way to pack and read 5-6-5 pixels. Because the tests keep their own copy of the formula, they could agree with themselves while disagreeing with the library. They should instead state their expectations in the same pixel vocabulary as the rest of the code, so that a 16-bit result is checked against the project's one definition of the packing.

In LinesClampAndPackEachDepth, the grey-line check builds the expected 5-6-5 value for 0x84 by hand: red and blue shifted down three, green down two, then OR-ed into place. LineWritersMatchThePixelFormula does the same for every clamped r, g, b. It also reads the pixel by combining p[0] | p[1] << 8 itself. Both are private copies of a rule that now lives in the shared pixel-format header. The line-writer header already builds its clamp tables with red_565, green_565 and blue_5 from there, and the old platform pack_565 and Rgb have moved into the core namespace. I'll make the tests use pack_565 for the expected value and Pixel16::load to read the written bytes. A test that names the library's packing cannot drift from it on its own.

pack_565 takes an Rgb of uint8_t, so the clamp lambda in the formula test has to return uint8_t, and r, g, b become const uint8_t. Otherwise brace-initialising Rgb from int values is a narrowing error. The clamp still caps at 0 and 255, so the cast loses nothing. The 24- and 32-bit branches compare p[0] with b and the following bytes directly. With uint8_t on both sides those comparisons stay exact. The grey case passes {0x84, 0x84, 0x84} as literals, which convert to uint8_t cleanly.

One edge to keep in mind: if the writers and pack_565 share a mistake, the test would no longer catch it. Another test in the project fixes a known colour, such as 8, 131, 255 through 5-5-5, to concrete numbers, so I accept the trade for one definition. The test still has to cover every depth, replication, start offset and count, and the 0xFF grey must still give 0xFFFF. I also need to check that Pixel16::load reads little-endian, as the old p[0] | p[1] << 8 did. I'm also counting on the test file reaching the core pixel-format header through the line-writer header it already includes.